Tests and viewers reach straight into CGameData's data members: m_palette, m_loaded, the item image lists, the font widths and bitmap, and the raw item, monster and loot vectors. Because of this, the store's insides cannot be reorganised without touching every caller. What is wanted is for CGameData to hold its loaded state privately and offer read access to the palette, the loaded flag, the small item images and the text font. That keeps the store's layout free to change behind a stable surface.

The palette test reads m_palette[0] and m_palette[1] directly. It also checks m_loaded after the palette file is removed, walks every colour of m_palette, and reaches into m_itemImagesSmall to check the mask pixel and a black pixel. The font and truncation tests do the same with the font members and with m_items, m_monsters, m_lootTable and m_cachedMapIndex. Every one of those fields is public, so the class has no boundary at all. The header's own comment even tells callers to "check m_loaded".

I am giving CGameData const readers. Palette() returns the colour table and Loaded() returns the flag. ItemImagesSmall() returns the image list. Font() gathers widths, maxWidth and strip into one value, which is probably a type from the font file header the class now includes. The raw record vectors and the map cache are internals that only tests have a reason to touch. For those, the truncation test goes through a test-only seam, GameDataSeam, rather than public getters on the store. That way the public interface does not grow test hooks such as resetting the cached map index. The header also swaps BuildStateIcons and LoadImageSet for LoadStateIcons and LoadItemImages, so those call sites need a look.

In this file the change is mechanical. Every assertion must stay the same: the colours 8,16,24 and 252,252,252, the exact error text for the missing palette.def, the single error, the all-black palette, and the kItemMask first pixel. The only difference is that each one now reads through the accessors. If the expectations still pass unchanged, that shows the accessors expose the same data the fields held.